The palette code in core/sprite reaches up into core/app for the settings list just to read the active palette. That makes the low-level palette code depend on the application layer. Palette code should work only with colours and the built-in table, with no knowledge of settings.

Today loadPalette in the palette source takes a SettingsList and builds the key "plt" plus the entry name. An empty value for an index at or above firstReleasePaletteCount falls back to the entry's defaultHex; every other value goes through paletteFromHex, so a missing key gives black. That one function is why the file includes core/app/settingslist.h and why the header forward-declares SettingsList. The editor's newCodeSkeleton has the same kind of upward pull on core/app/targets.h, so I am dealing with both together. I would rather move the settings lookup out entirely than keep a thin wrapper behind an interface, since parseHexColour and paletteFromHex already give callers everything they need.

The lookup probably belongs beside the settings code in the app layer. Its behaviour has to stay exactly the same, including the fallback for palettes added after the first release. The header comment and the forward declaration go too. I still need to check every caller of loadPalette and update it. A test should pin down that the relocated lookup returns black for a missing key on an early palette and the built-in colours on a later one.